When a script host calls one of our members late-bound and leaves out an optional by-reference argument, the call goes wrong. For example, a SaveToFile that should default to True fails, or a left-out text misbehaves. Wine's Invoke does not hand the library a usable pointer in that case. Left-out optional arguments should behave as their declared default, or as the zero value of their type when none is declared, so scripts work under Wine as they do on Windows.

Today ArgumentsByValue takes only the DISPPARAMS. It copies by-reference variants from script hosts into values, because the type library will not turn a referenced variant into a by-reference text or number, and the library only reads those arguments anyway. It knows nothing about which member is being called, so it cannot see that an argument was omitted. Under Wine, Invoke puts the default's value where a by-reference pointer should go, and it passes a left-out by-reference text as a pointer to a variant. The library then dereferences garbage.

To fix this, ArgumentsByValue needs the ITypeInfo, the DISPID and the invoke flags. With those it can find the FUNCDESC and fill omitted optional parameters itself, using PARAMFLAG_FHASDEFAULT's value or else a zero value of the pointed-to type. I want those parameters to default, so existing callers keep working without fill-in. One thing I still need to check is how the flags pick between a property put and a get for the same id. A retval parameter must not count as a caller argument. The callers that have type info should be updated to pass it. A test should pin down the type library itself: the optional by-reference flags and the True defaults on settings members 13 and 24.